The window test suites hard-code list column indices everywhere: the install list's Name is column 0 and its Status is column 5, the installed-apps Status is column 3, and hidden row data sits under roles like Qt::UserRole + 1 and + 2. Each suite also repeats its own setup and teardown: style, fonts and locale, resetting message boxes and file dialogs, restoring the working folder, and checking for leftover answers or cursors. The suites should read their columns and roles by name and share one setup and leak check. That way a column reorder, or a new piece of state to reset, is handled in one place and not patched by hand in every suite.

Today the install-list test reads and writes list cells by bare numbers. Names reads text(0), WatchStatus tracks text(5), the first added row checks columns 1 through 5 one by one, and the header-click table sorts on 2, 1 and 5. Hidden sub-item texts are read under Qt::UserRole + 1, and the progress value under Qt::UserRole + 2 on the Status column. Nothing ties these numbers to the window's own idea of its columns, so a reordered or inserted column would break the tests quietly, or worse, keep them passing on the wrong column.

I want named column constants, a BarColumn for the install list and an AppColumn for the installed-apps list, plus named roles (BarSubItemsRole and BarProgressRole), in one shared header that the tests include. The tests then say BarColumn::Status instead of 5. The window code should probably use the same header too, so that test and product agree by construction, but that needs a look on the window side. I keep the numbers as plain ints rather than a scoped enum. The tests pass them straight to text(), setText(), data() and the Column helper, compare SortColumn against them, and store them in the clicks table's int field. An enum class would need a cast at every one of those places.

Column 0 is not always Name in a given sense. The setData calls for sub-items still use column 0 with BarSubItemsRole, because that data lives on the first cell rather than on a named column. I leave that 0 alone and only name the role, so I don't suggest it belongs to the Name column. In the installed-apps suite, RowTexts loops from AppColumn::Name through AppColumn::PackageId inclusive. That relies on those constants being the first and last visible columns and contiguous, which the header has to guarantee.

The second strand is setup. Each suite sets the Fusion style, some register fonts and set an English/US locale, and each resets MessageBox, two also reset FileDialog, each saves and restores the current folder, and three assert no pending answers. The installed-apps suite also checks and restores override cursors. I fold the per-suite part into PrepareWindowSuite, and the per-test part into a WindowTestScope member whose begin() resets state and records the folder. Its end() restores everything and returns a description of whatever leaked, which cleanup reports through QVERIFY2. Returning a string rather than asserting inside the helper keeps the failure attributed to the test's own cleanup with a readable message. It also lets the scope finish restoring state even when something leaked. This suite gains the font and locale setup it previously lacked, which should be harmless for these tests.

The same edits go into the end-to-end install suite, the installed-apps suite and its end-to-end counterpart: the include, the scope member replacing startFolder_, and named columns wherever they touch cells. The installed-apps end-to-end cleanup keeps its stronger check that no box was answered at all before handing over to the scope.

For verification, every existing assertion should keep its meaning. The sort-order expectations, the status sequences, the sub-items size of 4 and the mid(4) slice are all unchanged. So a green run confirms the constants match the old numbers. The scope's end() should flag a pending message-box answer, a changed working folder and a stuck override cursor, since those were the checks the suites made by hand before.